PLAY lets a sound run right up to &H6FFF, on the belief that memory is free below Disk BASIC's own code at &H7000. But Disk BASIC's boot sector loads from &H6E00, so a long sound can overwrite whatever it put between &H6E00 and &H6FFF. The sound room should end below &H6E00. Every limit built on it must agree: the largest count PLAY lists, the --fit length, the player's refusal of too-long images, and the warnings about sounds PLAY will not list. The count, now 19505, drops to 18993.

Today the header sets kSoundRoomEnd to 0x7000 as the first byte never written. The comment says Disk BASIC's disk code sits at &H7000-&H7FFF and that nothing is loaded at &H7000 or above. kSoundAddress is kPlayerLoadAddress plus kPlayerSize, which is &H23CF. The room from there up to &H6FFF gives 19505, the largest count. kLargestMenuCount and prep's kFitSamples both take it from kSoundRoom. The mistake is the premise: the boot sector loads &H6E00-&H7FFF, and we do not know the part below &H7000 is free. So the real floor is &H6E00.

The narrowest fix is to change the one constant and leave all the arithmetic to follow from it. I will not special-case the 512 bytes or keep a separate Disk BASIC address in the header. PLAYER stays at &H2000 and BASIC's top stays at CLEAR ,&H1FFF, because only the upper bound moves. The new limit is 0x6E00 − 0x23CF = 18993. It has to stay exclusive: a count of exactly 18993 fills up to &H6DFF and is listed, and 18994 is refused. The comments need the same correction, saying &H6E00 and &H6DFF and explaining why the boot sector's range is reserved.

Elsewhere, the hard-coded numbers need updating. These are in the disk tool's tests (19506/19505 become 18994/18993, and kDiskBasic becomes 0x6E00), prep's comment, warnings and --fit size (the 4.98 s becomes 4.85 s at 3919 Hz), the preview's "first 18992", and the player tool's usage text. prep's journey test picks a rate that fits the room, so its chosen wait changes too. It should be rechecked to land on wait 29 and 18672 samples. The tests should pin the edge pair, the warning text, and LOADM leaving everything below &H6E00.